The widget tree test file doesn't follow the project's formatting style. Its access specifiers sit flush at column zero, and the Probe constructor's signature and initializer list run together on one overlong line. The file should be brought in line with the formatter's output so that formatting checks pass and style stays consistent.

In this test file, TestHost, Probe and WidgetTreeTest write their access specifiers (public, protected) at column zero. The project style probably expects them indented by two spaces, with member declarations staying at four. The Probe constructor also puts its parameters and member initializer list for name and log on a single line, which is likely over the column limit. The formatter would move the initializer list onto its own continuation line, starting with the colon.

This is purely a whitespace change, so I'm not touching any logic. AliveProbes, the event log and the SetUp body all stay as they are, and there is nothing new to test. I'm making the edits by hand to match what the formatter produces rather than changing the format configuration. The existing tests should pass unchanged, and a formatter check run on the file should then report no differences.